At start-up the program deletes the options file whenever its first line is not exactly "NEW OPTIONS". This goes wrong in two ways. If a user saves the file in an editor that adds a UTF-8 byte-order mark or trailing blanks to that line, their current options are thrown away and lost. Any unrelated file that happens to sit under the options file's name is deleted too. Only a file of the program's older options layout should be removed. A current file saved with those editor additions must still be read and kept. Any other file should stay on disk, and the defaults should apply.

Today RemoveOldOptionsFile reads the first line with TextReader and removes the file whenever that line differs from kOptionsMarker. ParseOptionsText makes the same exact comparison. So a byte-order mark at the start, or a space or tab after "NEW OPTIONS", turns a valid current file into something that gets deleted. Treating "not current" as meaning "older" is also the reason a stranger's file gets removed.

I want one classification that both the reader and the deleter use: Current, Older or Unknown. To get the first line, I drop a leading UTF-8 BOM, cut at the first CR or LF, and strip trailing spaces and tabs. If it equals the marker, the file is Current. I count it as Older when the line ends in "options" in any letter case, such as "OPTIONS" or "Elemira 4 options", or when its first non-space character is a digit or a minus sign, which is the layout that had only values and no marker line. Everything else is Unknown and left alone. I would rather be conservative here than use a broader rule like "anything that isn't current": the delete is permanent, and we have no right to remove a file we don't recognise. ParseOptionsText should return nullopt for anything not Current, then read with the BOM stripped. It no longer needs its own marker comparison.

The tests need to cover several things. A BOM, two trailing spaces, a tab, and a BOM together with a trailing space must each load as Changed() and leave the file byte-for-byte unchanged. The older-layout files must be deleted and the defaults used. Prose, a file with a leading NUL byte, and a BOM followed by "Settings" must stay untouched. "Settings, see below" also belongs in that last group, because it does not end in "options". The header comments need updating to describe the new rule.